The war check in this file compares the country relation against a private magic number, 2, instead of the project's shared relation value for war. It should use the same shared meaning as other code, so the two cannot drift apart. The design-table macros also need a clear explanation.

Right now `AtWar` compares `GetCountryRelation(country, other)` with a file-local `constexpr int kWar = 2`. That constant sits in an anonymous namespace that also wraps the `VDMQ_NONE` and `VDMQ_ZERO` macros. The namespace does nothing for the macros, since the preprocessor ignores namespaces. The real issue is that the war value is defined twice: once here and presumably once wherever relations are defined. If the relation encoding ever changes, this copy silently stays wrong.

I'll drop the local constant and the anonymous namespace and compare against `kRelationWar`. This assumes `kRelationWar` exists in a header this file already includes, and that it is also 2. I still need to check both before relying on this. I'll keep the macros at file scope and add a comment saying what they mean. A test should confirm that `AtWar` is true only when the relation equals war, and false for the other relation values.